The output file browser always offers AVI first and always appends ".avi" to a name typed without an extension. This happens even when the loaded profile produces MP4 or another type, so "new" becomes new.avi or even new.avi.mp4. The save dialog should put the current profile's output type first and use it as the default suffix.

Today chooseOutputFile calls saveFile with a fixed filter list built from outputTypeList and a constant default suffix, whatever profile is chosen. The fix makes it take the profile's extension, which has a leading dot. The filter moves that type to the front, and the suffix passes without its dot. Before any profile loads the extension is empty, so I fall back to the first output type. Both callers, the main form's browser and the settings form, need access to the current profile. The settings form therefore needs a CurrentProfile reference in its constructor.

The test double for the dialogs records filters but not the default suffix, so a test can't check it yet. I'll make the fake saveFile record each defaultSuffix in a list next to filtersSeen. Tests can then check that "mp4" is passed after switching to the mp4 profile. They can also check that "avi" comes back after switching to the avi profile, and that the filter order changes with it.